The calendar window tests find the note panes, the sub-page list and the tool-bar buttons by internal object names such as "Text1(0)", "Text1(1)", "FileSub" and "CommandOption(7)". These names carry no meaning and say nothing about what a user, or a screen reader, sees. A test written this way keeps passing even when a control loses its accessible name. The follow-disk tests and their neighbours should reach the schedule pane, the diary pane and the sub-page list by the names a screen reader announces. That makes the tests readable, and the accessible names become something the tests depend on.

Right now the follow-disk tests take their widgets with child<QPlainTextEdit>(*w, u"Text1(0)"_s) for the schedule and "Text1(1)" for the diary. The sub-page list comes from child<QListWidget>(*w, u"FileSub"_s). Those strings are leftover object names with no clear meaning. Nothing in the test shows what they stand for, so a reader has to look each one up. They also check nothing about the accessible names the window gives these controls.

I want to look the controls up by their screen-reader names: "予定" for the schedule pane, "日記" for the diary pane, "サブページ一覧" for the sub-page list. The other test files that change with this one use a named<T>() helper from support/NamedLookup.h for the same purpose. I'll include that header here and use the same helper, so lookups stay consistent across the suite. ChildLookup.h stays included, since other suites still use child<>() where no accessible name fits, such as the NotePane frames "PictureB(%1)". Whether this file needs it beyond that is worth a quick check before I drop anything.

Every named lookup must find exactly one match. "予定" has to be the accessible name of the schedule QPlainTextEdit itself, not of its NotePane frame or of a close button. The close buttons are named "予定を閉じる", which is a different string, so an exact-match lookup should be fine. I should still check that named<>() matches the whole name rather than a substring, and that it fails loudly when nothing or more than one widget matches. The same check applies to "サブページ一覧" next to "サブページ一覧を閉じる" and "サブページ一覧を開く".

The test bodies themselves stay the same: arriving months, merging on save, conflict copies, the sub-page list following the folder, and boxes not undoing a merge. Only the way each test gets hold of its widgets changes. If a test fails after the switch, that tells me a control lacks the expected accessible name, which is exactly the regression these tests should now catch. The sibling suites get the same treatment, and the tool buttons move to named<ToolImage>() or named<QWidget>() lookups. Together they make the accessible names part of what the tests guard.